The main window of the font manager, and its splash screen, are laid out in fixed 96-DPI pixels. On a screen scaled above 100% the toolbars, icons, fonts, list widths, window size and splash come out tiny and cramped. When the window moves to a monitor with a different scaling, nothing adjusts. The window should lay itself out for its screen's DPI. The designed window position, size and font-list width should scale to that DPI, while values stored in settings keep their stored pixels. After a move between monitors the window should re-lay itself out for the new DPI the system announces.

Today the main form builds everything once in CreateControls at 96-DPI sizes. It picks a font through ControlFont, which returns Tahoma when installed or else the GUI font, and passes that font to each control and to CreateFolderArea. It derives a bold copy for the folder path and the status bar from it. It loads the three image strips at 16 pixels. The splitter's minimum size comes from GetSystemMetrics. The constructor makes a Tahoma 8 windowFont_ directly. None of this knows the monitor's scaling, and there is no handling of a DPI change.

I want to separate what is created once from what depends on scaling. The form keeps a dpi_ member, starting at kDesignDpi. The constructor sets it to the screen's DPI before reading settings, so the designed defaults can be scaled first and stored values can then overwrite them unchanged. Stored values are already in the pixels of the screen they were taken on. Once the handle exists, ApplyDpi runs with the window's real DPI. It calls CreateFonts, LoadImages, SizeToolbars and PlaceSizeBox, and uses a Scaled helper over ScaleTo. OnDpiChanged handles the system's announcement and the suggested rectangle.

Rebuilding HFONTs per DPI means I can't keep a ready font around. Instead I keep the chosen face name in controlFontFace_, which ChooseFontFaces fills alongside listFontFace_, and recreate the fonts at each DPI. For that reason CreateFolderArea loses its font parameter. ChooseFontListFont and TextToolbarRebuilt fold into the new flow. The favourite bitmap is drawn at the scaled image size, so it gets its own routine. sizeBoxGap_ records the gap beside the size combo, starting at -1 as "not yet measured", so repositioning can reuse it. appliedDpi_ joins appliedFace_, appliedStyle_ and appliedSize_, so the sample font gets rebuilt when only the DPI changes. The splash and the retrieving-fonts window scale their own geometry too.

Edge cases: a move that triggers OnDpiChanged during construction, before created_ is set. A DPI change should not rescale stored settings a second time. Image lists must be swapped on every control that holds them. Tests should run the form at a non-96 DPI. They should check that default window and font-list sizes scale, that stored values are kept as stored, and that status-bar panel widths and toolbar sizes follow the DPI.